The ledger store fails to compile in the sanitizer build. The part of the schema that holds the tables added after the first release is worked out as a compile-time constant from the schema text. Under the sanitizer configuration, the compiler will not treat the schema's address as a constant expression, so the build breaks. The store needs to build under the sanitizers again, with the newer tables still created and listed as before. A missing marker in the schema still has to be caught and reported clearly.

Today the file wraps ledgerSchemaSql in a constexpr std::string_view. It finds the "-- Tables added after the first release." marker at compile time, guards it with a static_assert, and keeps newerPart as a constexpr substring. Both newerTables() and addNewerTables() pass newerPart.data() to exec. The comment there relies on the substring being a suffix: it ends where the schema's text ends, so data() is a null-terminated C string. The sanitizer build rejects taking the schema's address as a constant, so the constexpr chain does not compile.

I could try to keep the constant evaluation by reshaping the expressions, but the address itself is the problem, so I'll move the work to run time. A small function newerPart() builds the string_view from ledgerSchemaSql with length sizeof ledgerSchemaSql - 1. That probably assumes ledgerSchemaSql is a char array and not a pointer, which I still need to confirm in the schema header. The function finds the marker and returns ledgerSchemaSql plus that offset. Because this is a pointer into the original array, the terminating null is still there. The static_assert becomes a throw of std::logic_error when the marker is missing. That means including <stdexcept>. The two callers change from newerPart.data() to newerPart().

The check now fires each time the function is called, not at compile time. newerTables() calls it inside the initializer of a static local. A missing marker therefore surfaces as an exception on first use, and addNewerTables() runs its ROLLBACK path. A test should check two things: newerTables() still returns the expected table names from an in-memory database, and addNewerTables() on an older database adds those tables and can be run again safely.